The PtyFeeder test helper opens and configures its own pseudo-terminal master inline in its constructor. It calls posix_openpt, grantpt, unlockpt and ptsname, switches the master to raw mode, and closes the descriptor in its destructor. That pty setup is a general concern, and it is tangled into a class whose real job is pushing bytes into the slave. The opening, raw configuration, slave path, error reporting and closing should be reusable on their own. The feeder's visible behaviour and accessors must stay exactly as they are.

Today the PtyFeeder constructor does all the pty work itself. It opens the master non-blocking with close-on-exec and no controlling tty. It grants and unlocks it, resolves the slave name, applies cfmakeraw, and records either the slave path or a strerror-based error message. The destructor calls stop() and then closes m_master. The other members, m_master, m_slavePath and m_error, exist only to hold that state, and writeAll uses the raw fd for write and for the POLLOUT wait.

I want that lifecycle to live in a small Pty class that owns the descriptor. Then anything that needs a raw pty master can reuse it, and PtyFeeder becomes a thin wrapper. I'll hold a Pty m_pty member, default the constructor, and have isValid, errorString and slavePath forward to it. writeAll and its poll call will read masterFd() instead of the old field. Because m_pty is declared before m_thread, it is destroyed after the thread. The destructor still calls stop() first, so the fd should outlive the writer thread. Pty itself needs to be non-copyable and must close its fd in its own destructor. That part still needs checking when I write it. Several includes here (QFile, fcntl, termios, cstring, cstdlib) become unnecessary and can go.

Edge cases: a failed open must leave masterFd() at -1 and isValid() false, with the error text kept. The raw-mode tcsetattr result was ignored before, and I'll keep that behaviour. A test should pin that a valid Pty gives a non-empty slave path and that the slave can be opened. It should also check that bytes written through the feeder arrive unchanged, which proves raw mode with no newline translation. Finally, the descriptor should be closed on destruction.